Every set-play handler (goalie kick, goalie free kick, free kick, kick-in, corner) repeats the same tail for players who are not taking the kick: wing run or start position, then the default neck action. This duplication should be gathered in one place so the behaviour stays consistent and is easy to change.

Today each non-taker branch in SetPlay picks between WingRun toward a target and GoToStartPosition, calls DefaultNeckAction, and returns true. Only two things differ per kick: the condition that puts the player in the scenario's wing run, and the target vector. In MyGoalieKick the condition is a chosen scenario plus a midfielder or defender role on the flank. In MyGoalieFreeKick it is just ScenarioIsChosen. Both aim at the player's own x and 32 times ScenarioSign in y. I am adding a private SetPlay helper that takes the wing-run flag and the target and does that same three-step tail, so every call site collapses to one return.

I keep each condition exactly as it is and pass it as a plain bool, not a role or side mask. The kick-in and corner tests have different shapes, so masks would not fit them all. Each condition is evaluated before the call, so the order of effects stays the same. Earlier checks stay ahead of the call, such as GetOnSide, Recovery and the goalie's own branch. A test should confirm that non-takers in each set play still wing-run or go home under the same conditions, and still do the neck action.